When starting an "update all" runs out of memory partway through, the hold the running update keeps on the download ledger can stay taken with nothing left to release it. The update then never counts as over. Every hold of the ledger should be let go on every path, including when an exception passes.

Today DownloadLedger offers only hold() and release(), and callers pair them by hand. In OnUpdateAll the order is m_ledger.hold(), then tookStartTurn, then push_back of the start into m_updateStarts. If either of the later steps throws std::bad_alloc, the catch only logs, and the hold is never released. I want to add a movable Hold type inside DownloadLedger. It takes the hold when made and releases it in reset() and in its destructor. Move construction and move assignment pass ownership on, so a moved-from Hold releases nothing, and self-assignment is guarded. I prefer this to adding release() calls in every catch, because a hand-written pairing misses the next throw someone adds.

The other file then stores the Hold next to its UpdateStart in m_updateStarts. The ledger member has to be declared before that deque so it outlives the holds. The steps that can throw, tookStartTurn and emplace_back, run before the Hold is made. A test should cover three cases: a Hold goes out of scope through an exception, a Hold is moved and then both objects die, and move assignment onto a live Hold. In each case holds() should come back to its starting count.